When the preview plays a whole sequence across a join between ways, the Timing and Motion boxes don't reflect the way currently on screen. They should show the shown way's own timing and motion as the user steps through, so what the preview displays matches what each way actually uses.

Today PreviewWindow::showStep updates StepLabel and, when showsSequence() is true, sets a tooltip naming the way and step from renderer_.frameAt(step). It leaves TimingBox and MotionBox alone. Across a join the ways can differ, so the boxes show settings that don't match the frame being drawn. The fix belongs in the same branch: look up renderer_.way(f.segment).settings and write its timing and motion into the boxes. The user can't change the boxes here, so I wrap the updates in QSignalBlockers. That keeps them from firing change handlers that would re-render or rewrite settings. Timing goes in through setEditText with timingDisplayName. Motion is an index into kMotions, found with std::find. A motion not in kMotions would give the end index, so that probably needs a look.

In previewPlaysTheWholeSequenceAcrossAJoin I'll check the boxes at step 15 (Linear, Rigid). Then I'll check them at step 3 (Ease in, Linear) via setStep, which pins down that the boxes follow the segment. After that I set step 15 again so the rest of the test runs unchanged.